The extraction step tests are hard to read and maintain. Each case in the step 1, step 2 and run-mode tables has a made-up name string, spells its input and expected lines as brace lists of one-letter strings, and builds even single-entry rules with the full List/Entry wrapping. A case takes five lines when the data fits on one, and the names duplicate what the data already says. I want the tables compact: one line per case, the intent kept as a short comment, and failure messages that still identify which case broke. No behaviour or expectation should change.

Today each `StepCase` holds a `const char* name` that `RunCases` passes to `SCOPED_TRACE`, followed by the input lines, the rules, the expected lines and a five-number `ExtractionCounts`. Almost every case wraps a single rule in `Step1(List({Entry("X", 0)}))` or `Step2(List({Entry("S", 0)}), List({Entry("E", 0)}))`, and every line vector is a brace list like `{"a", "X", "b"}`. Most of the space goes on that wrapping, not on what the case actually checks.

I'll drop the name field. The names are long CamelCase sentences, and each reads better as an ordinary comment above its row. The trace still needs something, so `RunCases` will print the input lines with `testing::PrintToString(c.lines)`. Inputs can repeat across cases: "a X b" appears several times, and "a S b E c" under more than one rule. So the trace alone won't always single out a row. Combined with the failing expectation's values and the nearby comment, though, it is enough to find it, and it costs nothing to keep current. Another change in this batch, the CLI argument table, takes the same approach and traces the argument vector.

For the lines, a small helper `L` splits a string on whitespace with an `istringstream`, so `L("a X b")` gives three lines. Every line in these tables is a single token with no spaces ("X", "XY", "SE"), so word splitting is exact. An empty expectation stays `{}` rather than `L("")`; both would give an empty vector, but `{}` is clearer. The mail-log case keeps `test::SjisLines`, since real log lines contain spaces and Shift-JIS bytes and can't go through `L`.

For the rules I add overloads. `Step1(text, position, count = 1, process = Delete)` builds a one-entry list. `Step2(start, startPosition, end, endPosition, process = Extract)` builds one start entry and one end entry. The defaults match the existing list-taking functions, so `Step1("X", 0)` means the same as `Step1(List({Entry("X", 0)}))`. One thing to watch: Entry's own default count must be one, or `Step1("X", 2)` won't equal `Entry("X", 2)`. Two of the old step-1 extract cases wrote `Entry("X", 0)`, which I'm turning into `Step1("X", 0, 1, Extract)`, so that default needs a quick check in the test helpers. The overload takes `std::string_view`, which doesn't clash with `RuleList`: a string literal converts to a string_view, not to a list. Cases with several entries ("first entry of the list wins", "start past the end") or no end strings keep the list form. Negative and INT_MIN positions and the 0 and -5 counts go through the new overload.

Edge cases to preserve exactly: INT_MIN position, count zero, negative count, an empty step-2 end list, and the input "XY" that matches two entries. Every expected vector and count tuple must carry over unchanged. Only the way each case is written changes, not what it asserts. I need `<sstream>` added. `<climits>` stays because of INT_MIN, and I should check that `<cstdint>` and `<string_view>` are already available, probably through the engine header.

The run-mode table moves to the new shape in the same way, with the field removed. Those cases build their rules ahead of time (`bothNoStart`, `bothNoStep1`, `step2Only`), so only the lines turn into `L(...)` and the names become comments.

Nothing new needs testing. The test is that the suite still passes with identical expectations, and that a deliberately broken expectation prints the input lines in the trace.